The main panel of the particle plug-in is built directly against the controller class and its header. It wires itself in by setting the controller's callback hooks, and it reads and calls the controller's fields as they stand. A studio host that loads the plug-in, or a test that drives it the way a user would, cannot find the panel's controls by name. Nothing happens to a running preview when the host's window closes. The panel also breaks if the controller is destroyed before it. Wanted: a panel that talks to the controller only through a narrow controller/view seam and has named controls. It should stop a preview when the host window closes, survive the controller going away, and open beside its owner.

Today TMainForm holds a reference to TMain and includes its header. Every button and menu item calls into it directly. Some of those calls reach deep into the controller, such as Main_.Emitters.DeleteEmitter(). The constructor assigns OnStatusChanged, OnPreviewChanged and OnShowPanel, and the destructor clears them again. Refresh reads PlayShowsStop, StatusText, MainProgress and several switches straight off the controller. Because of the reference, the panel assumes the controller outlives it, and nothing handles the opposite order. A plug-in unloading, or a host tearing down in an unusual sequence, would leave the panel holding a dangling controller.

I want the panel to depend only on an abstract TMainPanelController. TMain will implement it. Each view action becomes an overridable method. The emitter and tool operations get their own Action wrappers on the controller, which catch failures and show them instead of throwing into Qt. The whole status read becomes a single PanelState() snapshot. The panel then calls AttachView on the controller, which pushes Refresh, ShowPanel and ControllerGone to the view itself. Its On… hooks stay for in-process watchers; the panel simply stops assigning them. I'm keeping the controller as a pointer rather than a reference so it can be cleared. ControllerGone lifts the input gate, nulls the pointer and hides both windows, but only if a QCoreApplication still exists. Every entry point then checks the pointer. Two helpers keep the lambdas short: Ask for plain calls and AskAndRefresh for the toggles. Play needs particular care. It returns only when its run has ended, and the owner may have closed the panel during the run. So Play goes through Ask, and nothing is read from the panel after it returns.

The host window closing has to end a running preview. Otherwise the host's own save prompt would be swallowed by the input gate. I'll install the panel as an event filter on the owner and react to QEvent::Close there. That filter now shares eventFilter with the application-wide gate, so the gate part must bail out early when Gated_ is false. GateInput must also force itself off when there is no controller, and skip the filter work when qApp is already gone. The destructor stops a running preview before detaching, so the run doesn't draw into a panel that has been destroyed. closeEvent keeps the same behaviour through the pointer.

The shuttle form stops taking the controller at all. It gets the state passed in through Refresh(state). That decoupling follows naturally from the seam, and its own file needs the matching change. The preview-changed callback becomes a PreviewChanged method that gates input and refreshes.

For hosts and tests, I'll set object names on the panel, the shuttle and the key controls: PreviewButton, StatusBar, DrawModeBox and the rest. Code can then find them with findChild without including our headers. On first show, the panel places itself beside the owner's frame, with a small gap. It moves back to end just inside the owner's right edge when the screen's available geometry has no room on the right. It does this once only, so it doesn't override where the user later drags it.

A test should run inside a studio on the offscreen platform. It should find the panel's controls by name, click Play, and check that the view changes while input keeps flowing. Then it should check that Stop, Escape, closing the panel and closing the studio's window each end the run. Destroying the controller before the panel should also be checked, and it should not crash.